When another workstation is suspended while it waits for the archive lock, it keeps holding the wait queue's gate. Every other writer is then refused after the wait limit, even though nobody holds the archive. A stalled waiter should not lock everyone out. Only a real holder of the archive should cause a refusal.

Right now FileLock's constructor takes a one-byte gate at kGateAt (bit 62) before it locks the archive range. If take() reports Taken::Busy, meaning the gate could not be had by the deadline, it returns with nothing held. The gate is there only to order waiters fairly. Its holder can be a process that was stopped mid-wait, and that process holds no lock on the archive at all, so we refuse for no reason. I'll change the Busy path. It first drops the timer. Then it makes one non-blocking F_OFD_SETLK attempt on the archive range, 0 up to kGateAt, and sets m_locked and m_held from the result. So a refusal happens only when someone really holds the archive. I'm not adding a second blocking wait, because the deadline has already passed. I'll also expose the gate offset as FileLock::kGateOffset so the tests can take the gate byte too, and derive kGateAt from it.

The header comment needs to say this as well. The LockHolder test helper gets a Gate kind that locks only that byte. The test should cover both append and overwrite in two setups. In one, only the gate is held. In the other, a forked waiter is SIGSTOPped inside its wait while this process's own descriptor holds the archive and then lets it go. In both, the write has to go through and the file has to come out as expected.